The engine is about to stop presenting a paced frame when the window already shows that same picture at the same size. This harness matches presents to traced frames by their order, so a skipped present on a screen at rest would misalign the probe's results. The harness's runs need every frame presented.

This runner launches the game with a preloaded probe library, the WHIRLBAT_PROBE_OUT path, a dummy audio driver and a trace and script. It then pairs each present the probe records with a traced frame purely by order. The engine is gaining a repeat check in paced_flip through prepare: when the picture serial and drawable size match what was last presented, the frame draws and presents nothing. That saves work on a still screen, but it breaks the one-present-per-frame assumption the matching relies on.

The engine keeps an opt-out, WHIRLBAT_PRESENT_EVERY_FRAME=1, which sets present_every_frame and bypasses the repeat check. So I only need to export it alongside the other setenv calls before the game starts. I should not rework the matching to tolerate gaps. Forcing every present keeps the probe's ordering intact in both windowed and full-screen runs. A test should confirm that a scripted stretch with an unchanged screen still yields exactly one present per traced frame.